When a chart is drawn into a caller's device context, such as a printer or an image DC, its text is measured on an internal screen context. On a device with a different resolution, labels and legends come out the wrong size or overlap. Text should be measured in the caller's context, and only the chart's own area should be filled, so printed output lays out correctly.

Right now SnapshotScene takes a bool fitContent and builds the scene with BuildScene. Text measurement always goes through MeasuringDC's thread-local screen context, whatever device the output ends up on. ChtDrawToDC doesn't even pass fitContent, so it fills the whole area the way a window does. I'll replace the bool with an optional HDC target that defaults to nullptr. When a target is given, fit-content mode is on, and a thread-local t_TargetDC sends MeasuringDC to the caller's DC, with the font selected there. A separate flag would let the two drift apart, so I'm not keeping one. The old bool default was false, so callers that pass no target keep fit-content off and their behaviour stays the same.

The caller's DC must not keep the fonts we select, so I bracket BuildScene with SaveDC and RestoreDC. If SaveDC fails, I skip redirection rather than leave the DC in an unknown state. t_TargetDC has to be cleared before returning. Paint's unbuffered path and ChtDrawToDC both pass their dc. Separately, the layout moves BuildLegend ahead of plot sizing, so an unplaced plot stops above an unplaced legend. A test pins that down, along with an explicit kPropPlotHeight being kept.